The File menu's "Save To USB Memory" entry is hidden, so a user who carries waveforms on a USB stick cannot find or use it. It should appear in the menu and have a status hint like the other file commands, so the export is discoverable.

Today CreateMenus builds the mnFileSaveUSB item and routes it to the active document, but then calls setVisible(false) on it. The command surface test enforces this by asserting that the action is not visible. The item also has no status tip, unlike commands such as mnTransSend. Behind it, the main form keeps usbDrive_ as a QString, and FileServices offers no way to list removable drives or show a drive dialog.

I will keep the item, add a status tip and a tooltip reading "Save To USB Memory", and stop hiding it. The export itself needs a few more pieces. FileServices will get a replaceable RemovableDriveList and a TfrmDrv dialog, so tests can script the drive list. TMainForm will hold the last drive as a std::string so the core export code can use it. It is meant to be forgotten when the last document closes, and I need to check that reset. In the test, I will flip the visibility assertion and pin the status tip text.